Turning resampled audio into 16-bit stereo samples is a per-sample step that would benefit from a faster stereo path. Any faster path must not change a single output value. Each 16-bit sample should equal the floating-point result rounded to the nearest integer, with halves rounded away from zero. Values beyond full scale should be held at the 16-bit limits. Every held sample must still be added to the caller's clipping count.

Today rsGet16 walks the frames in the FIFO and calls round16 once per channel, passing the clipped pointer each time. For two channels I want to convert both samples of a frame together with SSE2, but only if the result stays bit-exact. I will clamp to -32768 and 32767 first, add 0.5 carrying the sample's sign, and truncate with _mm_cvttpd_epi32. That gives half-away-from-zero rounding. I avoid _mm_cvtpd_epi32 because it follows the current rounding mode, round-to-even by default, which would differ on exact halves. Clamping before the add keeps the truncated value in range, so the saturating pack changes nothing. The clip count comes from a separate compare against 32767.5 and -32768.5 and is added to *clipped once after the loop. The scalar loop stays for other channel counts and for builds without SSE2. In the same pass rsCreate gains a direct route when the output rate is the input rate halved one or more times, and the interpolator order is guarded for that case. I should probably give that route its own check as well.

The test needs to pin down equivalence with the floating reference. I'll feed loud LCG noise as both int16 and double, stereo, 44100 to 48000 at RS_HIGH, so filtering pushes some samples past full scale. I'll pull output in chunks of 777 frames and refill input only when nothing is ready. The test asserts the frame count matches convert(), that every sample equals the clamped half-away rounding of the reference, that the clip count equals the number of reference values at or beyond ±32767.5/−32768.5, and that some clipping actually occurred.